The checksum list reader accepts any non-negative size, so a list can carry a size or compressed size near the top of a 64-bit integer. Sizes that large, or a list whose sizes add up past what fits, can overflow the running total or lose precision wherever the numbers are treated as doubles. I want the reader to refuse such lists outright: every size and compressed size should stay within 2^53, and so should the sum of each across the list. The fuzz harness should hold the reader to that promise so a regression shows up.

Right now the fuzz target's CheckEntry only asks that entry.size and entry.compressedSize be zero or more, and the main body checks that total equals the sum of sizes. So a list with a size just under INT64_MAX passes today. The harness's own `sum += entry.size` could even overflow, which is undefined, on lists the reader currently accepts. The header comment states the properties being checked, so it has to move too: sizes range from 0 to 2^53, and neither sum passes 2^53.

I'm picking 2^53 because it is the largest integer up to which a double holds every integer exactly. Any size that reaches a progress bar or a ratio then converts cleanly. One named constant, kLargestSize, expresses both the per-entry limit and the limit on the sums. I bound the sums too, and not only each entry, because many entries at the limit would still overflow the total. The reader itself has to enforce both limits and refuse the whole list if either is broken. That part is in the reader, not this file, and still needs a look. It must reject when the running sum crosses the limit, not after it has wrapped. The limit is inclusive: exactly 2^53 is allowed.

In the harness I add a compressedSum next to sum and check that sum and compressedSum are each at most kLargestSize, along with total == sum. With each entry capped at 2^53, the harness's own addition could only overflow after about a thousand entries that all sit at the cap. That can only happen if the reader is already broken. The important boundaries to pin down are a single size of exactly 2^53 (accepted), 2^53 plus one (refused, leaving no records and total 0), and two sizes that are each valid but whose sum goes over the limit (refused). Compressed sizes need the same checks.